The exported C functions of the Ovaline library (OvalineTraffic, OvalineTrafficWithin, OvalineCancel, OvalineSetPortName, OvalineGetPortName) carry no explicit calling convention. Their ABI therefore depends on compiler defaults, which breaks or risks breaking callers that load the library from other languages or toolchains, especially on 32-bit Windows. The exports should use one fixed, documented calling convention on every platform.

Right now each export is declared `extern "C" OVALINE_API std::int32_t` and then the name. That fixes name mangling and visibility but leaves the calling convention to whatever the compiler assumes. On x64 and most Unix targets there is only one convention, so it makes no difference. On 32-bit Windows, though, the default is usually cdecl, and that does not necessarily match what a foreign-function caller expects. A mismatch there corrupts the stack quietly instead of failing loudly. I want a single macro, next to OVALINE_API, that sits between the return type and the function name and names the convention explicitly. It can expand to nothing where the convention is fixed. Spelling out `__stdcall` or `__cdecl` at every definition would not port to compilers that lack those keywords, and it would scatter a platform decision across the file.

The macro has to be defined probably in the same header that defines OVALINE_API. The public header's declarations need the same annotation, or MSVC will reject the mismatched redeclaration. The function bodies stay as they are. The internal `traffic` helper is in the anonymous namespace and is not exported, so it needs no change. Argument checks such as the port range in OvalineGetPortName stay untouched. A test should load the built library dynamically and call each export through a function pointer typed with the macro. It should check that the return values are correct, for example -1 for a null block in OvalineCancel, and that the stack stays intact across calls on a 32-bit build.